WebSocket clients cannot connect to the web remote server. The HTTP side treats the upgrade request like any other request: it either answers it itself (a refusal from the host or token checks, or "Not found.") or writes something before the WebSocket server can finish the handshake. Upgrade requests should be left untouched on the HTTP side so the WebSocket server completes them and applies its own checks. The cap on bytes a connection may send between two server answers should also count every byte as it arrives, because it does not seem to trigger reliably today.

Every request now goes through handleRequest. It checks the Host header with hostAllowed, then the token, and answers through answer(). Anything with no route ends in missingHandler, which replies "Not found.\n". A WebSocket upgrade is just another request to this code, so it gets a 403, a token refusal or a 404 written to the socket. By the time the WebSocket server should take over, the client has already had an HTTP answer and the handshake is broken.

The fix is to spot the upgrade from the Upgrade header, compared case-insensitively with "websocket", using the existing headerValue helper. In handleRequest I return true for such a request before the host check and write nothing. In missingHandler I return without answering. I put this ahead of the checks rather than running the checks first, because the WebSocket server gets the same socket and runs the same checks there. The comment should say this, and I still need to confirm that acceptWebSockets really applies the host and token checks to the handed-over socket. I also need to confirm that the router calls missingHandler for upgrade paths, so that both places need the guard.

BoundedSocket counts bytes in an override of readData and resets the count in writeData. QTcpSocket is buffered, so incoming data probably lands in the QIODevice buffer without going through readData, and the count misses it. The abort inside a read, followed by returning -1, is also awkward for whichever reader happens to be in the middle of that read. Instead I count bytesAvailable() in a readyRead handler connected in the constructor. That handler is connected before the HTTP server attaches its own, so it sees the data first. It aborts once the total goes over WebRemoteServer::kMaxRequestBytes, which is a strict greater-than, so exactly the limit is still allowed. Renaming the counter to unanswered_ fits what it measures now, and writeData still resets it to zero.

Tests should check three things. An upgrade request with a bad Host or no token gets no HTTP reply from this layer and the handshake completes or is refused by the WebSocket side. A plain GET to an unknown path still gets the 404. A connection that sends more than kMaxRequestBytes without getting an answer is aborted, while one that stays under the limit across several request and answer rounds is not.